The fault matrix drives every drawn scenario (slow devices, lost answers, resend storms, silent devices, missing devices) through a transport where the caller sends every reply itself. Real transports such as JACK can answer an armed request on their own within the cycle, before the input handler hears of it. That timing is never exercised across the matrix, so a difference in endings, log lines or written bytes under it would go unnoticed. I want the whole matrix run a second time with the transport answering armed requests itself. Every scenario must end exactly as the rules say, just as it does today.

Today `runScenario` builds a `MemoryBackend` on the test clock, wires it through `MidiPortSet` and the claim recorder, runs one drawn scenario and checks it against `expectedEnding`. The single `FaultMatrix` test loops over `kSeed` (or `VANTREL_FAULT_SEED`), draws `kScenarios` scenarios, tallies them by kind and ending, prints the tally, and checks that the draw put another model's output right after a slow device at least once. Nothing in this loop ever turns on the backend's ability to answer armed replies itself. So the path where the reply leaves before the worker sees the request is untested across the fault kinds.

The memory backend is gaining `setArmedReplies`. I will thread a `bool armed` into `runScenario` and call `backend.setArmedReplies(armed)` right after building the backend, before any ports open. I could copy the test, or parametrize it with a gtest fixture. A plain `runMatrix(bool)` helper called from two small `TEST`s is lighter. It keeps the seed override, the tally printout and the slow-before-other check shared. Both runs draw from the same seed, so they cover the same scenarios and can be compared line for line.

Moving the body out of a `TEST` has one catch. `HasFatalFailure()` was found as a member of the test class. In a free function it has to be spelled `::testing::Test::HasFatalFailure()`, which is a static and still reports the current test. The printed header should say which variant ran, so an armed run reads "fault matrix, armed replies, seed 0x…" and the failing seed stays findable. `SCOPED_TRACE(describe(s))` stays inside `runScenario`, so a failure still names its scenario. The expectations do not change with the flag. `expectedEnding` is the same whether the transport or the caller sends the reply, and that sameness is the property I want pinned.

The new test, `ArmedRepliesEndEveryScenarioTheSameWay`, should fail if any scenario's ending differs under armed replies. The same goes for a changed log line or written byte, as far as `runScenario` already checks those. The tally-based coverage checks also apply to the armed run. Whether every scenario kind actually reaches an armed reply depends on how the worker arms requests through `MidiPortSet`. That probably holds, but it needs a look. The byte-level and per-case comparison lives in the upgrade-run test. This matrix only guards that the endings stay the same under the armed timing.